A teacher has no way to narrow the drill to particular word types. Every pupil is quizzed on the whole sentence bank, even when the class is working on just a few types, such as adjectives and adverbs. Teachers want to list the word types in the class settings file, as codes 0–9 under [oefenen] woordsoorten. The drill should then practise only those types. It should show the pupil what is being practised, record the focus with each stored answer, and pick up a teacher's change at the next reset. Messages about the bank must not pop up over the splash or the name prompt.

Toepassing builds the exercise window in toonOefenscherm with only the dialogs, sound and randomness services. Nothing tells it about a practice focus, so Load always draws from the whole bank. bewaarAntwoord copies the choice, correctness and practice flag into the stored answer, but nothing says which focus the answer was given under. Also, the window can be created while frmIntro is still showing the splash and asking for the name. Any message it raises about the bank would land on top of those, and the pupil's typing could go into the message.

I am passing the focus as a function that reads KlasInstellingen::lees().oefenSoorten, not as a fixed list. That way the window asks again at every Load, and a teacher's edit takes effect at the next reset without a restart. The settings parser already falls back to the whole bank when fewer than two valid codes are given, so the window only needs to handle "none" or a list. In bewaarAntwoord I copy uitkomst.focus into the stored answer alongside the other fields.

For the messages, Toepassing sets m_startBezig before creating frmIntro and hands its value to the window as meldingenWachten. A fourth callback to frmIntro, for the moment the start-up is over, clears the flag and calls laatMeldingenZien on the window if one already exists. frmIntro's constructor needs to accept and call that callback, and I should check it fires even if the name prompt is cancelled. Tests should pin down three things. Bank messages are held until laatMeldingenZien. A window created after start-up shows them at once. And the stored answer carries the focus that was active when it was given.